A modal window (a dialog or message box) can be reduced to an icon or lost behind other windows. It then cannot be reached, and the application stays blocked waiting on it. Modal windows should always come back within reach of the user, so the program is never stuck behind an invisible dialog.

Right now prepareApplication sets the application name and icon and installs the Spanish Qt translation. Nothing in it watches modal windows. Under a real window manager, the user can send a modal dialog to an icon, and nothing brings it back while it blocks every other window. I want the behaviour to apply to every modal window the program opens, including message boxes. So I am hooking it once at application level rather than per dialog. A single call, keepModalWindowsInReach(app), is made early in prepareApplication, before any window exists. The logic lives in its own widgets header so that tests can install it too.

The X11 test for the main window needs the same hook in its initTestCase. It should pin down that a modal window sent to an icon comes back, with real events going through the server. Offscreen tests probably cannot show this, because minimising there has no window-manager effect. Calling the hook twice should be harmless, and that is worth checking.